Several tool windows — the days window, the rest-of-day window and the food table — each carry the same single-instance bookkeeping: a file-local pointer, an `instance` that creates the window or shows and raises the existing one, an `existing()` lookup, and a destructor that clears the pointer. The copies can drift apart. The bookkeeping should live in one shared place, and each window should behave exactly as it does now.

Each of these windows keeps an `s_instance` pointer in an anonymous namespace. `instance` news the window only when that pointer is null, then calls show, raise and activateWindow. `existing()` returns the pointer, and the destructor nulls it if it still points at `this`. That is roughly a dozen lines repeated per window, and a new window has to copy all of it correctly. I'm moving the pattern into a CRTP base, `SingleWindow<T>`. It provides `existing()` and `shown(factory)`, which creates through the factory only when there is no window yet, then shows, raises and activates it. The base's destructor clears the slot, so frmDays no longer needs a destructor of its own. frmRestOfDay keeps its destructor for rememberSize.

Taking a factory matters. frmFoodTable loads its table before constructing and may return early when the load fails, so `shown` probably has to cope with a null result. frmDays has two details to keep. It records whether the window was new by calling `existing()` before `shown`. It calls openDiary on every open, but calls selectDate only on creation, so a window that is already open keeps the day the user chose. Tests should cover these cases: a second `instance` call returns the same window, `existing()` is null after deletion, a reopened frmDays keeps its selected date, and a failed table load leaves no window.